The Excel reading functions and the sheet-name helper return a value that callers can silently drop. A caller that ignores a failed read, or a missing sheet name, goes on as if it had worked. The compiler should warn whenever such a result is discarded.

BukaRecordsetExcel returns an optional table. It is nullopt when there is no open workbook, when the query has another form, or when the sheet cannot be read, and the reason is left in PesanKoneksiExcel(). NamaLembarQuery returns nullopt for text that is not a "Select * From [name]" query. Nothing stops a caller from calling either one and dropping the result, and then the failure goes unnoticed. The other headers are getting the same treatment: BukuKerja::baca, the user lookups, the Conn open and bind calls, and nilaiBerbeda. So I mark these two [[nodiscard]] to match, and not write a local wrapper or rely on review.

The attribute goes only on the declarations, so their behaviour does not change. What has to change is any call site that discards these results. That probably only shows up when the build warns, so each one needs a look, to either handle the nullopt or drop the call. BacaLembarExcel returns a LembarExcel struct, and I leave it alone. Since nothing changes at run time, the real check is a build with warnings treated as errors.